The resource-path helpers in the zx::res namespace are written as one-line function bodies, and the closing namespace comment has two spaces before the slashes. That clashes with the brace layout and comment spacing used elsewhere in the codebase. They should match the house formatting so that diffs stay clean and the formatter has nothing left to change.

This file holds three small helpers: wavePath builds a ":/WAVE/<id>" resource path from an integer id, and helpIndexPath and helpRulesPath return fixed help-page paths. Each has its whole body on one line with its braces, and the namespace close is followed by a two-space comment. The project is being moved to one formatting style. In that style a function's opening brace goes on its own line, and a trailing comment gets one space before it. Other files are getting the same treatment, including reflowed long lines and single-spaced trailing comments.

I am touching only whitespace and brace placement here. Each function keeps its name, signature and returned QStringLiteral exactly, so behaviour cannot shift. The one thing worth checking is that the literal strings stay byte-identical. Beyond a normal build, there is nothing to test. Any existing check on the resource paths should pass unchanged, and the formatter should report this file clean afterwards.